The prompt-store fuzz target fails on inputs whose text is entirely blanks. It requires such a slot to show exactly one blank, but a blank text may be stored as several blanks. The oracle should accept any display made only of blanks, and at least one character long, for a blank text. It should also stop rebuilding the default pager image on every input, since that slows fuzzing.

Right now Fuzz_prompt_store trims the typed text on the right. When the result is empty, it demands that PromptDisplayText return exactly one blank. The comment carries the same belief: an empty text is stored as a single blank. That is too strict. A text of blanks only can be kept as more than one blank, and the box then shows them all. Each such input is a false failure. I'll split the check. For a non-empty trimmed text, the shown string must still equal it exactly. For an empty trimmed text, the shown string must be non-empty and contain nothing but blanks. The existing length check on image.at(slot + 1), between 1 and kPromptTextBytes, already limits how long that run can be. The round-trip step still returns early for blank texts, because those blanks would store again as leading blanks. Only its comment needs rewording.

The other change is cost. The target calls BuildDefaultImage on every input. I'll build it once into a function-local static const and copy it into the image each run, so every iteration still starts from a fresh image that it can change. The entry-texts fuzz target makes the same call per input, so I'll change it the same way. The registry target needs a similar repair to its oracle: a value written with an embedded NUL should read back cut off at the first NUL.